The main sequencer window owns the engine front as four loose members: the front's object window, two text display sinks and the timer services. Their lifetime and teardown order depend only on declaration order and comments. Callers reach straight into the services pointer. The engine front and its displays should be owned and stopped as one unit so that shutdown order is explicit and harder to break.

Today createEngineFront builds an IArveloFrontWindow, two IArveloTextDisplay sinks and an IMidiTimerServices by hand, then wires them together. In the destructor, m_Services is reset only when m_MidiFailed is 0, just before shutDownMidi, and m_FrontWindow is reset separately afterwards. cleanUp and exitCommand stop the services directly. Correctness depends on the header's declaration order and on comments saying the displays must outlive the front. I want one member, a transport controller declared after m_Document, that builds the front from the tracks, the MIDI connection and the two display widgets. Callers would reach the services through engine(). The destructor would call stopEngine() unconditionally, ahead of shutDownMidi, which stays guarded by m_MidiFailed.

stopEngine therefore has to cope with an engine that was never created. When MIDI failed, engine() should be null, so the null checks in cleanUp, exitCommand and the SequenceHost setters keep their meaning. The one-line setters such as setCountoff call engine() without a check, as they called m_Services before. A test should confirm that the engine stops before the tracks are deleted, and that tearing down a window with no engine does not crash.